When a terminal progress line that ends in a carriage return is on screen, any later message on either channel, such as an I/O error or a status request's records, writes over its start and leaves its tail behind. Such text should start on a fresh line below it. A progress line still showing at the end of the run should stay in view.

Today `say` writes straight to the channel's stream through `channel_stream`, which returns stdout when the error channel has been moved. Nothing records that the last thing written to that stream was a progress line ending in "\r", so an error like "error reading 'in': Input/output error" lands at column zero, over "10.0%, 0:00:09 left". I'll have progress output go through one place that writes to the error channel's stream and notes whether the line ends in '\r'. `say` will then emit a "\n" first, on the error stream, when that mark is set. A progress line that ends in "\n" (on a pipe) sets nothing. Progress text must not touch `remember_error_text`, so the last error line stays the real message.

Ending must clear the mark so a second call does nothing. Every `say`, on either channel, ends a standing line. That is harmless when the channels share a terminal, and it is the case the header promises. The run's final-lines path probably needs to call the ending function, and I still need to check where that is. A test captures stderr to pin the interleaving: progress, then an error split over two `say` calls, then a newer progress line, a double end, a pipe line, and records. It also checks that `last_error_line` is "1+0 records in\n".